The session tests and benchmarks do not use the runtime that the window, the command line and the provisioning jobs build. Each one builds its own serial port, session and timers, opens the port at a fixed speed and routes the received bytes into the session by hand. So the wiring the product actually uses goes untested, and the same setup is copied into every rig. Tests and benchmarks should run on the real runtime, while still driving the reply and status timers themselves, reaching the session's inner parts, and counting the bytes the port hands over.

Right now TRuntime owns everything by value. It holds the TComm, two TQtTimer members with fixed intervals, a TSession, and a TConnection built over comm_ and session_. A caller has no way to supply timers it drives by hand, and no way to get a TOpenSession, the subclass that exposes seq, password and the page blocks. That is why SessionFixture and the benchmark Rigs assemble a TComm and a TOpenSession themselves. They repeat SetPortName, SetBaudRate and the OnReceived-to-OnBytes forwarding, and one Rig even calls NewConnection itself. None of that is the code path the product runs.

I'll add an optional seams argument to the constructor. It carries two borrowed timer pointers and a session factory. An empty value keeps today's behaviour: timers on the message loop and a plain session. The factory is a std::function rather than a template parameter on TRuntime, so the class stays one type for every caller. A virtual factory method would not work either, because the session is built during construction, when a derived override does not dispatch. For the timers, I keep optional owned unique_ptrs and bind reference members to either the owned timer or the borrowed one. Declaration order matters here. The owned timers must be declared before the references, and session_ before connection_. The session becomes a unique_ptr, and connection_ now has to be built in the initializer list over *session_. Session() dereferences it. A Port() accessor lets a test wrap OnReceived, keeping the runtime's handler and counting bytes before passing them on.

The fixture and the Rigs then build a TRuntime through a helper in the open-session header, and open the port with runtime.Open. A fixture that calls Start again must reset the old runtime first, so the old port closes before a new module starts. TearDown closes the port before stopping the module. Tests should confirm that bytes are still counted, frames are still seen, and timeouts still follow the manual timers.